The delivery-note records query bar keeps its ten filter fields in members named with cryptic pinyin abbreviations such as m_locedit, m_khedit, m_ztedit, m_rqedit and m_TqEdit. Readers cannot tell which box is the customer, the status, the plate or the date bound without checking the layout labels. The sibling dialogs and the entry page are getting the same cleanup. This bar should get descriptive English member names too. Behaviour must not change: the on-screen labels, the widget object names, the filter contents and the date handling all stay the same.

The constructor of RecordsFilterBar builds ten QLineEdits through addEdit and stores them in members whose names copy the widget object names: locedit, khedit, ztedit, rqedit, cpedit, kdedit, TqEdit, ywedit, skedit, qhedit. The meaning only shows up later, where cell() pairs each edit with a Chinese caption, in filter(), which copies each into a RecordsFilter field, and in setDates. TqEdit also breaks the lowercase pattern, and the reason for that is unclear. The result is that anyone touching filter() or the date wiring has to cross-reference the grid to know which box is which.

I rename the members after what the labels say. The 智能查询 box becomes m_searchEdit. The customer, status, plate, issuer, salesman, payment and signer boxes become m_customerEdit, m_statusEdit, m_vehicleEdit, m_clerkEdit, m_salesmanEdit, m_paymentEdit and m_signerEdit. The two date bounds become m_dateFromEdit and m_dateToEdit, which makes the returnPressed hop from one to the other obvious. The names should stay close to vocabulary already used elsewhere. The entry page and the note-modify dialog are moving to names like m_vehicleBox and m_customerNameEdit, so the concepts line up across the codebase.

I deliberately leave the strings passed to addEdit, addDropDown and addPicker untouched ("locedit", "skh", "sfd" and so on). Those become Qt object names, and style sheets, findChild lookups, saved settings or tests may key on them. Renaming them would be a behaviour change, not a readability one. The group box's "GroupBox1" object name stays as well. The RecordsFilter field names (smart, plate, issuer, …) belong to another type, so I leave them too. That means m_vehicleEdit feeds f.plate and m_clerkEdit feeds f.issuer. The mapping is still one-to-one, and I have to get each of those assignments right, because a swapped pair would compile silently. The same care applies to the m_dropDowns inserts, where each Lookup key must keep its original partner edit. The date pickers must also still target the from and to edits respectively.

Outside this source file, the header's member declarations need the same rename in the same order. The declaration is one comma-separated list of QLineEdit pointers, so a missed name fails at compile time rather than at runtime, which is reassuring. The members are private, so other classes should not reference them. Still, it is worth grepping for the old identifiers in case anything reaches in, for example a friend or a test helper.

There are few edge cases, since no logic moves. Still, a few behaviours have to survive the rename. The editingFinished connection to dateBoxLeft covers exactly the two date edits. The return-key focus jump goes from the from-date to the to-date with Qt::TabFocusReason. setDates brackets its two setText calls with m_quiet so dateBoxLeft does not react to programmatic changes. The tooltip text on the search box stays the same.

A test should pin down the mapping, not the names. Find each edit by its unchanged object name, type distinct text into each, and assert that filter() puts each string into the expected RecordsFilter field. Call setDates and check that both date edits hold the given strings. Choosing an entry from each drop-down should fill the matching edit. Pressing return in the from-date field should move focus to the to-date field.